Copying a read-only file doesn't keep its last-write time, unlike a Windows copy. Its mode can also come out wrong: run as root, the copy becomes owner-writable. A copy should carry over both the source's modification time and its exact permission bits.

Right now CopyFileTo commits the data and then applies sourceInfo.permissions() to the copy. Only after that does it open the copy with QIODevice::Append and call setFileTime. When the source is read-only, the copy is already read-only by the time of that open. For an ordinary user the open then fails, and the modification time is quietly skipped. The fix is to set the time first, while the copy can still be opened for writing, then close it, and apply the permissions last.

The permissions need care too. QFileInfo::permissions() includes the User bits, which describe what the running user may do rather than the mode itself. Root may write anything, so WriteUser shows up even on a 0444 file. I expect Qt would then map that onto the owner's bits when setting. So I mask out ReadUser, WriteUser and ExeUser before calling setPermissions.

A test should make a source with only owner, group and other read, and a known timestamp. It then copies the file and checks two things: the copy's lastModified equals the source's, and the copy's permissions with the User bits masked off equal read-only. The masked comparison keeps the test valid whether or not it runs as root.